Files converted from a downloaded video carry no record of where they came from. The video's title and source address are lost after conversion. Downloads should be tagged with the page title and address. Converting a local file should leave that file's own tags alone.

Today PollTurn pulls the title out of the watch page with page::ExtractTitle. It uses the title only to build FDisplay.FileName with ".flv" appended, then drops it. StartConversion fills in the converter parameters: input, output, notify window and arguments. Nothing about the source reaches the converter. By the time conversion starts, the raw title is gone. Recovering it from the file name would mean stripping the extension, and that breaks if the user renamed the file. So I keep the title in its own member, FPageTitle, set at the same point the file name is built. I hand it to the converter along with FDisplay.Url.

TConvertProcess::Start needs to pass the tags to ConverterArguments, and that function has to turn them into converter options. For FJobMode == 2, the local-file mode, I pass empty tags. That way the source file's existing metadata isn't overwritten with an empty title or a stale address. A page with no extractable title leaves FPageTitle empty, and TagsForSource should probably handle that case. Tests should check that a download yields a title tag and a source tag, and that a local-file job yields none.